When a file is held under a lease, opening it with a non-blocking open fails at once with EWOULDBLOCK. OpenRegularFile then checks the name again and reopens it by name. Between that check and the reopen, something else, such as a named pipe, can be put under the same name. The reopen would then open and hang on that other thing. The retry must only ever open the regular file that was checked, so a leased regular file still opens and waits, while nothing else can be swapped in.

Today OpenRegularFile first tries open with O_NONBLOCK, so that a named pipe or device does not hold the open. If that fails with EWOULDBLOCK, it calls stat on the path. If the path is a regular file, it calls open on the same path again without O_NONBLOCK, to wait for the lease holder. The problem is that stat and the second open each look up the name separately. If a FIFO replaces the file in between, the blocking open waits for a writer, which is exactly what the non-blocking first attempt was meant to prevent. Switching from stat to lstat would not help, because the gap between lookups is the cause.

I want to look up the name once. I open it with O_PATH, which never blocks and does not break a lease, and call fstat on that descriptor. Only if it is S_ISREG do I reopen it through /proc/self/fd/<n>. That reopens the very inode I checked rather than whatever the name points to now. For a non-regular file I set errno to EWOULDBLOCK, so the caller reports the same fault as today. I save errno across close(place) so the real reason survives. The caller then only needs to call the helper in place of the old stat-and-reopen. A test should cover three cases: a leased regular file opens after the lease breaks, a FIFO still fails with EWOULDBLOCK without hanging, and the O_PATH descriptor is closed on every path. One open point to keep in mind is that the reopen depends on /proc being mounted.